The JPEG fuzz harness does not feed every input to the reader. It first parses the header with libjpeg and silently drops any image whose claimed width times height is above about a megapixel. That hides the cases that matter most: a tiny file whose header claims a huge picture. Such a file should be rejected by the reader, not by the fuzzer. Every input should go to the reader, so that a fuzzing run catches any header whose size claim drives memory use far beyond what the data can fill.

Today LLVMFuzzerTestOneInput returns early when SizeWithinBudget says no. That helper sets up a jpeg_decompress_struct with a setjmp/longjmp error manager and calls jpeg_read_header on the bytes. It compares the product of image_width and image_height against kMaxPixels (1u << 20). Only inputs at or under that size, or whose header the library gives up on, reach TMemoryStream and the reader. The comment says the limit is there so the fuzzer's memory limit is "about the reader", but it has the opposite effect. A few hundred bytes that claim a 60000-square image are exactly the input where the reader might allocate the whole bitmap up front, and the harness never hands them over.

So I drop the pre-check entirely. I also remove the jpeglib include, the csetjmp and cstdio includes, and the anonymous namespace that exists only for it. The only remaining early return is for an empty input. I considered raising the limit instead, but any cap in the harness has the same blind spot, just moved. The rule I want the fuzzer to enforce is that the reader refuses a header claiming more pixels than its data can fill. The harness comment is rewritten to say so.

This only holds up if the reader really does that check before allocating. Otherwise the fuzzer will now hit its memory limit on the first oversized header. I still need to confirm JpegReader, and probably the BMP path too, bound the allocation by the data available. The CLI test for BMP headers claiming 20000 and 60000 pixels per side should pin that down. It expects both files to be named as not converted, the other two photos to be converted, and exit status 1.